The shared support header for the deduplicated-chain end-to-end tests also carries an abstract chain fixture. It exists to let the blocks take "whichever road", but only the backend road implements it. That pulls the config test fixture into every user of the header, and it reduces the backend's return codes to plain ints compared with 0. Its comment also says only changed blocks are written, which is wrong. I want the shared header to hold only the chain's data, the engine's parameters and the domain scan. The fixture should live with the backend, speak the backend's own codes, and describe accurately what it writes.

The support header today mixes two things. One is pure chain description: seeded block contents, the kinds of blocks, the clean ranges an incremental has against the previous image, and a scan of what the domain stores. The other is `ChainFixture`, a `ConfigFixture` subclass. Its `SetUp` sets up logging at INFO, creates the log directory and writes the engine configuration. It also offers `Domain()`, pure virtual `WriteBlock`/`ReadBlock` that return int with 0 as success, and the concrete helpers `WriteImage`, `ExpectedCrc` and `ExpectImageWhole` built on those virtuals. `BackendChainFixture` is its only implementer. Its `ReadBlock` override just forwards to `Read`, and its `WriteBlock` override returns a `BackEndRetCode` that gets narrowed to int.

The abstraction is not paying for itself. With one road, the virtual layer only hides the real return type: `ASSERT_EQ(..., 0)` relies on `BACKEND_SUCCESS` being zero instead of saying so. It also forces `config_test_util.h` into a header that otherwise needs none of it. So I will fold the fixture into `BackendChainFixture`. It will derive from `ConfigFixture` directly, take over the logger and log-directory setup and `Domain()`, and make `WriteBlock` a plain member returning `BackEndRetCode`. `WriteImage` will then assert against `BACKEND_SUCCESS`. The `ReadBlock` forwarder goes away, and `ExpectImageWhole` will call `Read` directly, keeping its check that a never written block does not read back as success. `m_blocks`, `m_expected`, `m_read` and `m_crcs` move along, which means the backend header needs `<filesystem>`, `<map>` and `<utility>` and the config test header. The shared header then drops its `config_test_util.h` include.

I considered the other route: keep the virtual base and just fix the types in it. But that would make the general header depend on `BackEndRetCode`, the opposite of what I want. A second road could reintroduce a base later if one ever appears. I also keep the teardown order intact: `BackendSS::DeleteBackEndSS()` runs before `ConfigFixture::TearDown()`, as it did before the old middle layer's teardown.

One thing to watch is the engine configuration. The old `SetUp` wrote `vadozu.conf` from `EngineConf()` before `BackendChainFixture` added its own settings about clean ranges. I need to check that the backend fixture still writes a complete configuration once the base stops doing it. Otherwise every test silently runs on engine defaults.

The old comment on `WriteImage` said it writes every block the image changed. The loop actually skips only never-written blocks and writes all the others, including an incremental's unchanged blocks, which are all clean against the hint. The relocated comment should say that, because the clean-range tests depend on it. The shared header's top comment also needs rewording: it should describe data, parameters and scan, and point to the backend header for the fixture.

No behaviour of the product changes, so the existing end-to-end tests are the check. They must build against the moved fixture, and every one that used `WriteImage`/`ExpectImageWhole` must pass unchanged. A full image followed by incrementals should still read back byte-exact with matching CRCs, and never-written blocks should still fail to read. I also need to find any other test file that included only the shared header and leaned on its transitive `config_test_util.h` or on `ChainFixture`. Those probably need their includes or base class adjusted.